The UniPlus export takes the producer's first three UTF-16 units, not its first three characters. A producer containing a character outside the basic plane (an emoji, for example) can be cut in the middle of its surrogate pair, and that character takes one byte in the file. The column then comes out narrower than three and the record layout shifts. The producer column should hold three characters, right-aligned, and never half a pair.

Today UniPlus takes item.Producer.View().substr(0, 3) and pads with 3 - producer.size() spaces. Both are counted in UTF-16 units. A producer like "Ä😀Z" becomes "Ä😀", which is three units but only two characters. In a code page that pair becomes one byte, such as '?' in 1252, so the field is two bytes wide and the '/' moves left. With "AB😀" the cut leaves a lone high surrogate. I want to count characters instead. I'll walk the stored view, advancing two units when a high surrogate is followed by a low one and one unit otherwise, until I have three characters or run out. I take that many units and pad with 3 - characters. A lone low or high surrogate counts as one character, which matches how it would be converted to one byte. Counting code points through a full UTF-16 decoder would be heavier than this loop needs.

Tests should cover a single emoji (two spaces of padding), four emojis cut to three, a pair at the end, a pair in the middle, and a stray low surrogate. In each case the bytes in 1252 should equal the converted text, and '/' should sit at byte 3 in code page 850 too. The existing expectation that a pair counts as two has to change.